The row editor tests can only drive one dialog at a time. Once a test opens a picker from inside the row editor and closes it, the key helpers fail: they send keys to the application's focus widget, and that widget is briefly missing while focus comes back to the editor. The wait for the nested dialog to become active is unreliable in the same way. The test helpers should also offer a fixture store with items that have reference columns (nullable, required, and one pointing to a static rowset) plus shared and ranked link rowsets. That way, reference editing and link pages can be tested.

Today Press and Type hand their keys to QApplication::focusWidget(). That is fine while a single dialog is up. In the nested case, the row editor opens a picker, the picker closes, and the window system is still giving the editor back its activation when the next key is sent. During that gap focusWidget() can return null, and QTest::keyClick with a null widget either drops the key or sends it to the wrong place. A test that presses Ctrl+Return on the editor right after a picker closes would then hang or fail for no visible reason.

My fix is a small helper that picks the key target. It uses the focus widget when there is one. Otherwise it takes the active modal widget and uses that widget's own focusWidget(), or the modal itself if nothing inside it has focus. The active modal is the dialog on top, so keys still reach the dialog the test means. I do not want to make every test set focus explicitly after a picker closes, because the point of these tests is to drive the UI the way a keyboard user does. If there is no modal and no focus, the helper returns null, which is no worse than what happens now.

AnswerWith currently waits with QTest::qWaitForWindowActive. For a dialog opened from another dialog, the window system can report the window as active before Qt's widgets agree. Work would then run while isActiveWindow() is still false, and focus-dependent keys would miss. I want to wait on what the widgets see, so I use QTest::qWaitFor on Dialog.isActiveWindow(). That is the condition Work actually depends on.

The new tests need a richer store than TLoginStore. Item needs a text column; a nullable reference to Group; a required reference to Colour, where Colour must be static so the editor offers a combo with no pick button; and a nullable reference to Colour for Shade. Tags link to items through a sorted, shared link rowset, and Parts through a ranked, unique one. The catch is the static mode. CreateRowset here is only called with rmActive, and the store only gives a rowset its mode when the rowset is read in. So I build the store as active, write it out with TNEStoreStreamer, change Colour's mode attribute in the written document from ACTIVE to STATIC, and read it back into Store. This depends on the exact attribute text the streamer writes, so if the output format changes, the replace silently does nothing. The editor test asserts that Colour gets a combo field with no pick button, and that assertion would catch it.

For convenience I add Rowset and Row lookups by name. I also add AddItem, which inserts an item with colour 0, links tags 0 and 1, and gives parts 0 and 1 ranks 1 and 2. The rank is source ID plus one. The link rowset names ITEMTAG_T and ITEMPART_P are what CreateLinkRowset probably derives from the target, the source and the suffix; I should check this against the store code. LinksOf walks a link rowset and maps source ID to rank for a given item, so tests can check which links were kept or reordered after a commit.

The tests should show several things. Keys reach the row editor after a picker closes. The field kinds match the column kinds. Picking and resetting a nullable reference changes the edit text. The static colour picker is read-only but still allows a reset. LinksOf reports the links and ranks that AddItem created.